A script's "tick N" command delivers all N timer events in one uninterrupted run. In the WebAssembly build this blocks the page until every event is done, so a large count freezes the browser. Ticks should arrive in bounded slices, with the host able to continue the rest later. An out-of-draws failure during a continuation must be reported just as it is from a normal script line, and a failed run must leave nothing waiting.

Right now ScriptSession::Tick parses the count into a local n and loops up to n times. It stops early when tmrMain is disabled or ticks_ reaches options_.maxTicks. Otherwise each pass bumps ticks_, advances timeMs_ by the timer interval and calls form_.TimerEvent(). Nothing can interrupt that loop. I will keep the remaining count in a member, pendingTicks_, and deliver from it under a count budget. Tick delivers the first tickBudget_ events, and a resume entry point delivers more. A count budget is deterministic, unlike a wall-clock deadline, and it needs no threads in the browser. How tickBudget_ is set for native builds, probably effectively unlimited, still needs a look.

The edge cases are stale pending ticks. When the timer is off or maxTicks is reached, I zero pendingTicks_ before breaking. When Run returns any failure status, it also clears them. The resume path runs outside Run's try block, so it catches OutOfDraws itself. It then clears pending, records why_, flushes out_ so earlier dumps stay in order, and returns kScriptOutOfDraws. Tests should check four things: a count above the budget stops at the budget and resumes to the exact total; disabling the timer leaves nothing pending; running out of draws during a resume reports the error and clears the pending count; a failed line cancels leftover ticks.